Assistant replies in the chat show as raw plain text, so headings, lists and code blocks in a model's answer come through as literal Markdown syntax. Replies should render as Markdown, while the user's own messages stay plain text. A code block the reader has unfolded should stay unfolded when the message list rebuilds that bubble.

Right now MessageBubble pushes new content straight into `_textBox->text()->setText(...)`, and TextBox always holds a SelectableText. Once TextBox holds a Markdown preview for replies instead, and `text()` returns null for them, that call breaks. So the bubble should go through a TextBox-level `setContent` that sends the string to whichever body exists. I still call `updateGeometry()` afterwards so the box keeps following the text width. The `m.content != _shown.content` guard stays as it is.

Folding state is the awkward part. The list can rebuild a bubble, and fresh MarkdownPreview widgets start with code blocks in their default state, so the user's unfolding would be lost. I don't want that state on the widget. Instead I key it by `messageId()` in a shared store (`codeBlockStatesFor`) and seed the preview from it when the bubble is built. The toggle callback writes back by block index. It captures the id by value rather than `this`, so it never touches the bubble itself. It only applies when `markdown()` is non-null, meaning replies, so user bubbles are unaffected.

Tests and the latency probe that read `text()->text()` should switch to `content()`. The streaming test should assert that the reply box is a MarkdownPreview and that it lays out on one line.